The remainder-summation engine is a set of loose free functions: one with a built-in fallback, one without it, and a separate fit check, all tied to a shared bundle of run numbers. Callers and tests cannot swap engines cleanly, choose a thread count, or ask how much memory a run needs. It should present the same common engine interface as the term-by-term sum.

Today the header offers sum_series_by_remainders, which silently falls back to the term-by-term sum, and try_sum_series_by_remainders, which returns empty when it cannot vouch for its result. It also offers remainder_summation_fits, because its big-number arithmetic cannot recover from a failed allocation. Both sums take a RunNumbers bundle; the fit check takes a limb count. The term-by-term sum is becoming a PiEngine that fills a caller's LimbSpan and reports a SumOutcome. The dialogue now holds a PiEngine& and checks memory through memory_can_be_had. So the remainder code should become a RemainderEngine deriving from PiEngine, with memory_needed and sum_into overrides. The thread count it is given goes to its constructor. The fallback no longer lives inside this engine. It reports SumFailure::untrusted and leaves the retry to a wrapper (EngineWithFallback, per the tests). I prefer that to keeping two entry points, because it keeps the reference sum a separate engine.

In the .cpp, memory_needed has to cover the engine's own working memory, replacing the fits check. The untrusted path must still leave the result usable by the retry. The tests compare RemainderEngine(2) with TermByTermEngine on limbs, terms used and progress text, and check 885,845 terms at the largest size. The fallback test must show an untrusted result summed again without repeated progress lines. Callers that named the old functions still need a look.